When fork() fails, the test helper that runs a body in a child process goes on to call waitpid() with -1. That reaps whatever other child happens to exist and returns its status, or uses a status that was never filled in. A failed start or wait should be reported plainly, so a test cannot mistake it for the body's own exit status.

Today inChild flushes stdio, forks, and in the child sets an alarm if asked, then calls _exit(body()). The parent calls waitpid(child, &status, 0) and ignores the return value. If fork fails, child is -1, and waitpid(-1, ...) waits for any child, so the helper can report a status that does not belong to the body. If waitpid fails, status stays 0 and looks like a clean exit. Both cases can pass or fail a test for the wrong reason.

I return -1 when fork returns a negative pid, and also when waitpid does not return the child's pid. A real exit status is 0–255, and a signal gives 128 plus the signal number, so -1 cannot clash with either. I note this in the comment above the template. I don't retry waitpid on EINTR; a failed wait just gives -1. Callers that compare the result against an expected status should now fail cleanly on -1 rather than on a borrowed status. That is probably worth a look, but nothing in them needs to change. Forcing fork to fail is hard to do in a test, so the useful check is that the normal paths keep their values: a plain exit code, and 128 plus the signal on the alarm timeout.